The plugin kit header exports its own `is_print_command` and `starts_with_print_command`. These duplicate the shared utility's print-command check, so there are two public names for one rule. The kit should expose only its own printed-text checks and defer to the shared utility, so the rule has one home.

Right now the kit header declares `is_print_command`, which the .cpp implements as a one-line forward to `u::is_print_command`. It also declares `starts_with_print_command`, which applies that check to `first_nonblank_line(text)`. Inside the file, `behind_print_command` and `reads_as_printed_text` call the local wrapper. So the kit re-exports a shared rule under a second public name. The `namespace` close-and-reopen exists only to make that wrapper public. I'd rather drop the wrapper and the helper than keep them as thin aliases, because an alias invites callers to depend on the kit for something that belongs to core utils.

The plan is to delete both declarations and their definitions, call `u::is_print_command` directly in the two internal users, and merge the split anonymous namespace. `first_nonblank_line` stays internal. The comment on `reads_as_printed_text` will point to `core::utils::is_print_command`. Any outside callers of the two removed functions still need a look and must switch to the core utility. Behaviour should not change, so existing tests for `reads_as_printed_text` and `behind_print_command` should still pass unchanged.